The splash-view timing test restates the whole described state of the launch splash in every row: stars, trim, turn, glow, moon, scale, letters, underline, tagline and splash. Each row is meant to check one moment, such as the moon appearing at 0.7 s or the underline at 0.64 s, but a change to any unrelated field forces an edit to nearly every row. That hides what each row is about. Each row should state only the part of the state it concerns, and a failure should still print the full state so it can be diagnosed.

Today phaseStepsAtTheirTimes walks the splash through every phase up to the row's phase. It runs earlier phases to 5000 ms and the row's own phase to the given milliseconds, then compares describe(splash.state()) to the row's string with QCOMPARE. The data function builds most rows from a shared prefix, drawn, which holds "stars 1 trim 1 turn 360/-360 glow 1 ". It then appends the rest of the description through "splash". Every row spells out the entire state, even though its name says it is about one thing: the third letter at 0.12 s, or the tagline arriving.

This wordiness does more than clutter. The rows after MoonDraw repeat the same moon, scale, letters and underline values over and over, so the one value that matters is hard to find. Any change to how an unrelated field settles would break rows that have nothing to do with it. The exact compare also checks far more than the row's name promises.

I want each row to carry only the fragment it is about, and the check to be whether the description contains that fragment. I'll drop drawn and cut each string down. Particles keeps the stars through moon fields. The 0.69 s MoonDraw row is renamed to show that the rings are already drawn while the moon is not, and it keeps trim, turn, glow, moon, scale and letters. Later rows keep letters and underline, then underline and tagline, then tagline and splash. The Hidden row still compares against kUntouched, and a containment check passes whenever the whole string matches, so that row loses nothing. I'll use QVERIFY2 with the full description as its message, because a bare contains check would fail without saying what the state really was. I'll also note on the column that the string is only the part the row is about.

I could have kept QCOMPARE and parsed the description into fields, comparing only the keys each row names. That needs a small parser and a second format for the expected values. Substring matching on the description the test already builds is enough, because the field order is fixed. Every fragment I keep is a contiguous run of the old full strings, so each one still appears exactly as before.

Substring matching brings one edge case: a fragment can match the start of a longer value. "letters 1" would also match "letters 10". I avoid that where I can by ending a fragment with the next field name, as in "letters 1 underline 0" and "letters 3 underline 0". The particles fragment ends on "moon 0", so it is only as strict as the describe format, which probably never prints a fractional moon value. Ordering matters too. A fragment that skips a field in the middle would never match, so each one must follow describe's order exactly.

Each row should still pin down its moment. The rings and glow are complete, with no moon, at 690 ms into MoonDraw. The moon and scale appear at 700 ms. One letter shows at once, three at 120 ms and nine by 639 ms with no underline yet. The underline reaches 160 at 640 ms. The tagline is 1/0 in Tagline, and the splash drops from 1/1 to 0/0.96 in Revealing and stays there through Done. The driving loop and the expected values themselves stay as they are.